If a project is closed or replaced while the compiler is still running, the compile log that arrives later is still read as though it belonged to the project now open. Its error jumps and output end up in the wrong place. A log from a project that is no longer open should be discarded quietly.

Today Compile starts the compiler, shows "Compiling…" in the status bar and starts timer1. Each timer1Tick then tries to open logPath() and keeps waiting until the log can be read. Nothing ties that log to the project that started the build. So if ClearProject runs, or another project is opened in between, the log is still parsed. Its messages go to the immediate list, and an error can open a document from no project at all. My plan is to record m_tlv.ProjectFile at the moment the compile starts. On every tick I compare it with the current ProjectFile, and when they differ I stop the timer, clear the status message and return before touching the log. Closing a project and replacing it with a different one both change ProjectFile, so one comparison covers both cases.

The recording goes after the early return for a failed start, so only a build that really launched gets a project attached to it. The header needs a QString member to hold it. The test should open a project, compile, clear the project and then write an error log. It should check that the timer stops, that the immediate list stays empty, that no document becomes active and that the status bar is cleared.